Windows in the app forget their size, position and maximized/fullscreen state between runs: every launch opens them at the defaults. An app should be able to opt in to having each labeled window's state saved when it exits and restored when a window with the same label is created again, limited to the aspects the app chooses. Apps also have no way to observe per-window events such as close requests, or to react to them. Alongside this, the opener should be able to reveal a file in the file manager, and tasks need a way to wait for a set time.

Today the application header gives the builder deep-link, opener and set-up hooks, and it gives the App run events, the opener's launch_url, a task spawner and a windows map guarded by windows_mutex_. Nothing in it deals with window geometry or per-window events. The GTK window handles delete itself through a static on_delete callback. So there is nowhere for an app to hook a close, and no record of a window's state that outlives the process.

My plan is to add two opt-in points on Builder. window_state(flags) stores an optional flag set, so "not requested" stays distinct from "requested with no flags". on_window_event appends a listener to a list that every window event reaches in registration order. The listener gets the AppHandle, the Window and the event. I am using a plain list instead of one overridable callback because the window-state service itself probably wants to listen, for example to capture state on close, next to whatever the app registers. Both values move into App. App also gains the state file path and a WindowStateRecords cache, and that cache is touched only on the main thread, so it does not go under windows_mutex_. dispatch_window_event is the single fan-out point that the backend's window event source calls.

persist_window_state(flags) saves every open window, and the exit path calls it with the registered flags. It is public so an app can save early. It is main-thread only, because it reads each window's snapshot. On the GTK side the window gets hide, close, prevent_close and a snapshot call. It also holds a GObject reference so the object stays valid after a destroy. A check_alive guard makes calls on a destroyed window fail instead of crashing. Restoring has to match records by label when a window is created. A missing or unreadable state file should leave the window at its defaults, not fail the launch.

A few smaller additions come along. reveal_in_file_manager on the opener service fails when no file exists at the path. sleep_async forwards to the backend's sleep so tasks wait on the platform's clock. LaunchInfo gains worker_threads, defaulting to 2, where 0 means a test drives the pool itself. That setting exists so tests can run tasks deterministically.

Tests should pin down several things. Listeners must run in the order they were registered, each getting the same event. A window's snapshot saved at exit must be restored for a new window with the same label, and only for the fields whose flags were set. Without window_state, nothing should be written at all. A prevented close must leave the window open, and calls on a closed window must return errors. Revealing a missing file must return an error. With worker_threads set to 0, a test can step through sleep_async deterministically.